Two places in the code each carry their own way of comparing folder names while ignoring the case of ASCII letters. One is the VirtualStore check in command-line handling, the other is the search for the "users" folder on a Windows drive. These copies can drift apart. One shared comparison is wanted, so that Windows-style name matching stays the same everywhere.

Right now IsVirtualStore compares the tail of the trimmed path against the lowercase constant "virtualstore". It uses std::equal with a lambda that lowers only the path's character. That only works because the constant is already lowercase. Separately, the search-places code has a SameName helper that lowers both sides. I'll put a single EqualIgnoringAsciiCase in the platform utf8 header, lowering both sides and checking the sizes first. Both callers then use it, and SameName goes away. Because both sides are lowered, kName can be written the way Windows spells the folder, "VirtualStore". That reads better and no longer hides a lowercase-only assumption.

The rest of IsVirtualStore keeps its logic. The path must be longer than the name. The character before the name must be a slash or backslash. checkFolder must succeed. The substring has exactly kName's length, so the size check inside the helper always passes here. I can drop <algorithm> from this file. In the other file I drop <string_view>, though it still needs <algorithm> for other uses. Tests should cover these cases: "virtualstore", "VIRTUALSTORE" and "VirtualStore" all match after a separator. A trailing slash is trimmed. "XVirtualStore" with no separator is rejected. For the helper, strings of different lengths are unequal, and non-ASCII bytes are compared unchanged.